When the office host replaces its office in the background, or retires an old one, that work runs at once, even while a user's session is still using the current office. Starting and warming an office takes the processor for a second or two, so sessions that happen during a replacement are noticeably slower. A replacement should keep out of the way of running sessions and do its heavy work in a quiet moment. It must not delay anyone who is actually waiting for that new office, and it must not hold up shutdown.

Today `take()` either hands out `mIdle` or, while `mBusy` is set, waits on `mChanged` for the worker's office. Otherwise it starts one itself. The worker calls `replaceInBackground` and starts and warms the new office right away. When it retires an office it asks it to end right away too. The host has no idea whether sessions are running, so this heavy work competes with exactly the sessions whose office it is replacing. That is the slowdown: the host does not track the sessions, and the worker never waits for them.

First I need the host to count the sessions. I'll keep an `mSessions` counter under the lock. `take()` increments it when it hands out the idle office and before it starts its own office. `giveBack()` decrements it and stamps `mLastSessionEnd`. Two paths undo the increment. One is an idle office that fails `healthy()`. The other is a `startOffice` that throws inside `take()`; there I catch, decrement, stamp the time, notify, and rethrow. Without that, a failed start would leave the worker believing a session is still running. `giveBack` also has to `notify_all`, because the worker will now be sleeping on `mChanged` waiting for sessions to end.

For the worker I'll add `waitForQuiet`. It returns once no session has run for 250 ms, or when the host is stopping, the worker is ending, or a caller is waiting. It also gives up after at most 30 s, so a long run of sessions cannot postpone the work forever. `replaceInBackground` calls it only when there is an idle office or sessions are running. With no office at all, the next session must not find nothing, so the replacement starts at once. The retirement path in `work()` calls it only for an office that is still `usable()`, since a dead one costs nothing to end.

Waiting for quiet before starting is not enough, because a session can begin in the middle of a start or warm-up. So I'll also pause the replacement itself. `startOffice` gets a `replacing` flag, and its admission callback records the office in `mReplacement`. `pauseOrResume()` then pauses it while `mSessions > 0 && mWaiting == 0 && !mStopping` and resumes it otherwise. `mWaiting` counts `take()` callers blocked on the worker. It matters because pausing the office such a caller is waiting for would only make things worse. I call `pauseOrResume` wherever those counts or `mStopping` change, except where `take()` starts an office of its own. When the replacement finishes or fails, I resume it and reset it, so nothing stays stopped. The process side provides `pause`/`resume` with a capped pause budget, and it handles a pause that was asked for before the pid exists.

I considered only lowering the replacement's priority. But a warm-up still contends for memory and cores, and a stop/continue bounded by the pause budget is more direct. I'll also log how long the replacement took to become ready, so the effect shows up in the bench's office events.

Tests should pin down several things. A replacement stays paused while a session runs and continues when the session is given back. A `take()` that waits on the worker resumes it immediately. Shutdown resumes it. The worker proceeds after the maximum wait even if sessions never stop. A failed start inside `take()` leaves the session count at zero, so later replacements are not delayed.